The manual HART frame entry (Button20), like the other hex-pair fields, quietly sends something other than what was typed. Unseparated digits, half a pair, or too many pairs get truncated or misread, and an empty entry still sends a frame. What is typed must be exactly what is sent. Anything else should be refused with a clear message and nothing sent.

Today parseHexPairs reads pair i at positions 3i and 3i+1 and never looks at the character between pairs. It works out a count from the text length and cuts it at maxCount. So "02800000" goes out as 02 00 00, a trailing half pair is dropped, and extra pairs are cut off. Its only refusal is the generic "Data eeore!" for a bad digit. In Button20 an empty entry passes through, and the frame goes out with just the preamble and a checksum of 0.

I want the parser to return a result that carries either the bytes or a specific refusal message, so each caller can show exactly why the entry was rejected. Fixing this only in HartPage would leave the Monitor and Modbus fields truncating in the same way. The order of checks matters. A bad digit gives "Data eeore!", a non-blank separator gives "NO SPACK", and a half pair or too many pairs gives the limit message naming maxCount. HART needs at least one byte, so Button20 passes emptyAllowed=false and an empty entry is refused with "NO SPACK". Monitor and Modbus keep the default and accept an empty entry. Tests should cover each of these refusals and confirm that nothing reaches the port.